The bouncer now takes datagrams in batches, but the server tests still only cover one datagram at a time. Nothing checks that a send failing partway through a batch leaves the other answers going out in receive order, each counted once. Nothing checks that a burst larger than one batch, mixing valid, invalid, oversize and wrong-key datagrams with ICMP reports, is counted exactly and answered in order. I want end-to-end tests for both. The no-route namespace setup that the existing failed-send test builds inline should be shared, so the new failure test can reuse it.

The existing test FailedSendsCountInTheirClassAndInPktsSent does its whole setup inline. It skips unless root and unless /usr/bin/unshare exists. It starts the server under unshare in a namespace with loopback up and an unreachable route for 10.2.0.0/16. Then, on a thread that setns into that namespace, it opens a raw socket and a Client. Every GTEST_SKIP and FAIL happens in the middle of that body. Each forged packet is sent there too, and the test closes the raw socket by hand. That was fine while there was one such test. With the bouncer moving to receive_batch and an outgoing array per turn, I want a second test in the same lab, so the setup has to become reusable.

GTEST_SKIP and ASSERT only work in the test body, or in void helpers whose effect the caller then has to check. So I'll move the state into a small non-copyable struct holding the server Process, the raw fd, the Client, and two strings: `skip` and `failure`. Its destructor closes the raw socket. A free function fills it in, and each test turns `skip` into GTEST_SKIP and asserts `failure` is empty. The split keeps today's behaviour. A startup failure whose stderr lacks "quarnet" means the namespace could not be had, so it skips. Any other failure is a real error. Forging moves into a `forge` method that throws on a short sendto. The JSON log parsing, from the bouncer's start event to the end, becomes a helper that returns the id and the events after it. Then both tests compare event lists the same way.

The new failure test first proves the server answers. Then it stops the server and queues seven datagrams: the client's own valid tracers alternating with forged ones whose answers cannot leave. Those are 10.1.2.3 (network unreachable), 127.0.0.1 port 0 (invalid argument) and 10.2.3.4 (host unreachable). Then it resumes. This is the part that stresses batching. A failed send between good ones must not drop, reorder or duplicate its neighbours. The client must get exactly its four answers in order. The counts, including the first tracer, are 8 received and 8 sent, since a failed attempt still counts in pkts_sent. There is one each of send_error, icmp_host_unreachable and icmp_network_unreachable. The events follow queue order: network, then invalid argument, then host.

The second test needs no root, only QUARNET_SKIP_UNLESS_ISOLATED. Each of five rounds queues a valid tracer, then sizes 27, 0 and 29, a wrong key, and an oversize 65507, then a second valid tracer. In rounds 1 and 3 it adds one tracer from a client that is then closed. The answer to that tracer draws a port-unreachable report. That gives more than one batch of mixed kinds.

The expected counts follow from the queue. Received is 1 + 5·rounds + 2, because the oversize datagrams come out as recv errors and are not counted as received. Sent is 1 + 2·rounds + 2. recv_error is 2·rounds: the oversize ones, 29 and 65507 in each round. There are rounds invalid keys, 2·rounds decode errors and 2 port-unreachable reports.

Reports arrive whenever the kernel has them, so the test counts the report event lines separately and expects two. The remaining events must match round by round: two "Invalid size" deserialization errors, Message too long, invalid key, Message too long. The deserialization errors must name the client's own address. The valid answers must arrive in order, from the bound address.